The platform folder helpers now report failures as a status carrying the errno code, where they used to return an empty optional or a bare bool. The folder-measuring code here still expects the old return types. It has to follow the new interface so it builds, and so the reason a folder could not be opened or listed is kept instead of discarded.

Today openPending returns std::optional<platform::Folder>. It opens the folder through its held parent's child() when it has one, and through platform::Folder::open otherwise. measureFolder keeps the result of forEach in a bool. Those platform calls now return StatusOr<Folder> and Status, so the optional no longer matches. I change openPending's return type to StatusOr<platform::Folder> and leave its body alone, since both branches already produce that type. In measureFolder the listing result becomes a Status.

The code that follows still tests `opened` and `listed` for truth and dereferences `*opened`. That only works if StatusOr and Status convert to bool and dereference the way optional did. I believe they do, because other callers in the project use the same checks, but I still need to look at the status header to confirm it. I am not adding error reporting here. A test should check that an unreadable or vanished subfolder is still skipped and does not stop the measurement. It should also check that a listing that fails part-way behaves exactly as it did with the bool.